The GUI tests wait on windows, loading veils and animated shortcut presses with inconsistent time limits. Most waits in this file, and in the related test files, rely on Qt's default timeout. A few others pass their own 20000 ms. On a slow or busy machine, such as a loaded CI runner or an offscreen build, the short default can run out before a bank finishes loading or a window becomes active. The test then fails for no real reason. I want every event wait across the test support code to share one limit that is generous enough and can be tuned in one place.

In this file the helpers wait in several places. One waits for the welcome dialog to become active and then hide after Return is pressed. Another waits for each NewTalkExamForm's WaitingForm veil to disappear before reading its paper, and reports "still loading" if it does not. The third is pressShortcut, which waits for the target window to become active and for the animated button press to release. Each call goes through QTest::qWaitFor or QTest::qWaitForWindowActive with no timeout argument, so each gets Qt's default. Elsewhere in the tests some waits hard-code 20000, so the same kind of wait has different patience depending on where it lives. The short default is the likely cause of spurious failures when loading from the small bank copy is slow.

I will add a shared header, support/EventWait.h, that holds one constant, kEventWaitMs. Every one of these calls will pass it explicitly. I prefer this to copying the existing 20000 literal into each place, because a scattered literal would drift again. I also don't want to wrap qWaitFor in a helper of my own. The calls stay recognisable Qt calls, and only the limit is shared. The QTRY_VERIFY uses in the other test files become QTRY_VERIFY_WITH_TIMEOUT with the same constant, so macros and direct calls agree.

The failure paths must not change. A timed-out window activation still returns false. A veil that never lifts still yields "still loading". A button that never releases still makes pressShortcut return false, after the posted deferred deletes are flushed as before. Guarded pointers still end a wait early when the window goes away. The test that matters is that the existing GUI suites keep passing, and that they stay stable under load. Every qWaitFor, qWaitForWindowActive and QTRY in the support code should be checked so that none is left on the default.